When the launcher retrieves updates, it prints each entry name exactly as the server sent it. A name holding control bytes, escape sequences or line breaks can drive the terminal or spoil the progress line. Names should appear as plain text on one line.

Today retrieveUpdates writes entryPrefix, the raw path and entrySuffix to std::cout. When standard output is a console, it builds the same concatenation a second time for DownloadProgress. The path comes from the server's index, so it is server text, and the terminal acts on any escape or control bytes in it. I want the name printed through the same printable, one-line filter that other server text shown on the console probably already goes through, as printableOnOneLine in launcher/console_text.h.

I build the filtered line once and pass it to both the plain print and DownloadProgress, so the two cannot drift apart. downloadEntry still receives the raw path, because the filter is for display only and must not change what gets fetched or where it is stored. The fuzz check should pin down what the filter guarantees. The result contains no byte below 0x20, no 0x7f, no C1 controls, valid UTF-8 lead bytes, no leading or trailing space, and applying the filter a second time leaves the result unchanged.